session_save accepts a Session State object nested deeper than the store reader will load, so a saved session can never be read back. Deeper nesting also makes serializing it recurse as deep. Such sessions should be refused with the existing rejection message, as backups are.

Today session_save checks only that the value is an object and that its compact text from to_json_text fits within session_max_bytes. A value nested deeper than the reader allows passes both checks and gets written, but it cannot be loaded later. Measuring size also means serializing the whole value, and that recursion is as deep as the value. So I add a depth check with nests_too_deep from json_strict.hpp. It sits before the size check so short-circuiting skips the dump for anything too deep. Backup writing gets the same guard so both paths reject what the reader would refuse.

The message stays "Session State rejected (not an object or too large).", which loosely covers "too deep". The test should build an object nested one level past json_max_depth and expect that rejection. The failure note prints is_object() instead of dump(), so it does not serialize the deep value.